Trailing comments in this header are padded with three spaces before the `//`. Other sources in the project are being brought to one consistent formatting style. This header should follow that style so automatic formatting leaves it unchanged and later diffs stay free of whitespace noise.

The header declaring TZuHtmlGlyph and TZuHtmlLayout puts three spaces before the trailing comments on Pos and EndX. The same formatting pass over other headers and tests narrows such gaps to two spaces. Where comments sit in a column, it realigns them to the widest declaration in that group. It also wraps lines that pass the column limit and joins lines that now fit. In this header each commented member stands alone, so there is nothing to align, and the fix is just two spaces before each `//`.

I am only changing whitespace. The members, their defaults (Drawn = true, EndX = 0) and the comment text stay exactly as they are. I am not editing the comments by hand. Matching the formatter keeps the next run from undoing my edit. No behaviour changes, so no new test is needed. The existing build should still compile, and running the formatter in check mode over the file should report no differences.